One PipeRunner test asserts that run() returns the child's exit code as soon as the child exits, even while a background process it started still holds the output open. That behaviour should no longer be part of the suite's promises. The test can also leave a long-lived stray process on the test machine.

ExitedChildIsDoneWhateverItLeftBehind starts a shell that backgrounds `sleep 600`, echoes its pid and exits with 3. It then expects run() to return 3, failure() to be empty, and exactly one output line. Only after that does it SIGKILL the leftover sleep. Every check before the kill is an ASSERT or EXPECT. If the ASSERT on out.size() or the stoi parse fails, the test stops before it kills anything, and a 600-second sleep is left running. If the runner ever waits for the pipe to close rather than for the child to exit, the test hangs against that sleep. It also pins a contract, returning while a descendant still owns the write end, that I do not want to guarantee.

I am dropping the test instead of patching its cleanup. The problem is the contract it fixes, not the leak alone. The tests above it, such as ChildThatStopsReadingIsStopped, still cover stopping and reaping the child. Whether run() or the process-group handling needs matching work, and whether any other test or document relies on the old behaviour, still needs a look.